Every test and benchmark entry point repeats the same sequence for bringing up and tearing down the shared test heap: hand the storage to the library, build the heap object, run, end the library, destroy the object. The order is subtle, and a comment explaining it lives in only one of the copies. The SMTP delivery module benchmark has its own copy, plus a stray forward declaration for the private-network setter that it never uses. I want this benchmark to use one shared, correctly ordered heap lifecycle, with its behaviour and exit code unchanged.

Today the benchmark's main starts the benchmark library and the test root. It then calls CXXHEAP::StartLibrary with g_heap's storage and the module handle, and after that constructs g_heap. Inside a scope it builds the Fixture, writes the job, launches the aiosmtpd_store.py peer on port 25, writes MVNCSEND.INI, loads the module, resolves Initialize, Terminate and SendFile, runs the benchmarks, terminates and frees the module. Back outside that scope it calls benchmark::Shutdown, then CXXHEAP::EndLibrary, then destroys g_heap, and returns result. That result is 1 if the server isn't ready or the module failed to load.

The order matters. The heap's storage has to be registered before the object is constructed, the way a real program's entry does it. Static objects can still free into the heap while the exit list runs, so EndLibrary has to come before Destroy. The gtest mains carry the same sequence, and one of them documents exactly this. Keeping several hand-written copies invites one of them to drift. The shared support code now provides mvntest::RunOnHeap, which takes the heap object and a callable, and the gtest mains are switching to it. This benchmark should follow. I assume RunOnHeap keeps the start, construct, run, end, destroy order and returns the callable's value, and I'll confirm that in its definition.

I'll move the whole body into a lambda and return its int. That covers the fixture scope, the server, the module work and benchmark::Shutdown. Keeping Shutdown inside the lambda preserves its place before EndLibrary, which is where it runs now. The fixture scope stays nested, so g_fixture is cleared and the Fixture, server and temp dirs are destroyed before Shutdown, as they are today. The lambda captures by reference. Nothing in it strictly needs a capture beyond globals and its own locals, but [&] is harmless and keeps the code open to later use of argc or argv.

I could also have bound the exports through the new Bind helper the gtest file uses. That helper lives in the test file, though, not in shared support, so I'll leave the GetProcAddress calls here as they are. The forward declaration of mvntest::SetPrivateNetwork is unused in this file and goes, since the mains that used it now call StartPrivateNetwork instead. The argument-check code above and benchmark::Initialize stay outside the heap's lifetime, as before.

The thing to check afterwards is that the benchmark still builds and runs against the SMTP peer. It should still exit with 1 and print the server output when either the server or the module is missing, and 0 otherwise. Teardown must not crash from frees hitting a heap object that has already been destroyed. That is the failure mode that getting the order wrong inside the shared helper would expose.